When the change-PIN dialog reads how many tries the user PIN has left and the token refuses to open a session, the dialog still searches for the PIN object on a session handle the module never gave. The error it reports is then the search's failure, not the real cause. A failed session should be reported with its own code, for example "Error querying the pin object (0x30)." for a device error, and no object search should be attempted. The transport-PIN change and the token facts reader should also handle their sessions so that none is left open or closed by mistake.

Right now readUserPinTries calls openSession and keeps its result in `opened`. It only logs that result, then calls findCredentialObjects with whatever `session` holds, which is still CK_INVALID_HANDLE when the open failed. `rv` is then whatever the search returns, and that value becomes facts->triesResult. So the user sees a code about a bad handle, not the device error that caused it. The close is guarded by `opened == CKR_OK`, which is correct, but it is bookkeeping by hand. The transport-PIN lambda in operation() and TokenFactsReader::getPINObject do the same by hand, and getPINObject has to remember closeSession on the early return after a failed search.

The project already has a ScopedSession that opens in its constructor and closes in its destructor. It only keeps a bool, though, and this dialog needs the actual opening code to report. So I'll make ScopedSession store the openSession return value and expose it next to isOpen() and handle(). Then readUserPinTries can start `rv` at that value and search only inside `if (session.isOpen())`. A failed open then yields its own code, and a successful open yields the search or attribute code as before. The other choice is to keep the raw calls and add an early return on `opened`. That fixes the reported code but leaves three places doing manual close bookkeeping. Using the scoped type removes all of those closeSession calls, including both exits in getPINObject. The transport-PIN lambda becomes an early return of openResult() followed by setPINOnSession on the handle, and the session closes when the lambda returns.

Edge cases: if the open succeeds but no object is found, `rv` stays CKR_OK with no tries. The existing check on facts->tries having no value still covers that case, so I don't change it. The tries clamp to INT_MAX stays as it is. I need to check that ScopedSession's destructor closes only when the open succeeded, so a failed open is never closed.

For the test, I'll inject CKR_DEVICE_ERROR on the first C_OpenSession and open the dialog in ChangePinMode. The message box should read exactly "Error querying the pin object (0x30).", and C_FindObjectsInit should be called zero times. That pins down both the reported code and the fact that no search runs on a handle the module never returned.